Today a list window gives no sign that its list has changes that are not yet saved. The user only learns of it from the save prompt when the window closes. Every window showing part of a list with unsaved changes should carry a " *" after its title, and the marker should go away once the list is saved. Also, now that edits can be undone, closing a list's window should discard that list's undo steps, because those steps describe contents that are no longer loaded.

At present `CReportDoc::SetTitle` stores the trimmed title and copies it directly onto the frame with `setWindowTitle`. Nothing else ever sets the frame title, so the frame cannot show a modified state. I want the frame title to be computed: it is the stored title plus " *" when the node's owning list, taken from `GetOwningList`, reports `HasUnsavedChanges`. `SetTitle` then goes through one update routine. That routine only calls `setWindowTitle` when the text actually differs, so repeated refreshes do not cause needless repaints. A node without an owning list, or a doc whose node is already gone, shows no marker.

The marker has to follow edits, and most edits end in `RefreshViews`. So after the views update, I ask the main frame to update its modified markers. That one call also catches the other windows open on the same list, which a per-doc update would not reach. The main-frame side, and checking that saving also triggers a refresh, still need a look.

In the destructor, before the node unloads, a file list forgets its entries in the undo history. Otherwise undo could replay steps against contents that are about to be unloaded. I only cast to `CFileList` when `IsFileListType` holds for the node's type. Tests should check that the " *" appears after an edit, that it is cleared after a save, that two windows on one list both update, and that no undo steps remain for a list once its window is closed.